The command-line tool can dump a class file, write one, and recompute averages and finals. It cannot produce any of the printed lists the program makes, such as the course book or a results list, as a .docx or HTML page. That means checking or producing those reports takes the GUI. We want the tool to write one chosen report for a class file to a given output path, with the same German dates and numbers the program uses. Whatever the program would show in a message box should appear on stdout, so scripts and tests can rely on it.

Right now main strips the program name from the arguments. If fewer than two are left it returns usage(), otherwise it dispatches on dump, write or recompute with a file path. loadClass reads a class the way the program does, checks the password and unscrambles the data into a ClassGrid through a LoadBuffer. The usage text lists only those three commands. Nothing builds reports. The report builder needs a whole ClassDocument with its settings read from the grid, not just a grid, and it also asks the user questions and shows messages through a UserPrompts interface.

A report needs more options than the other commands: a kind, the file, --out, and optionally a password, subject, person, column, half and subject name. So I intercept "report" in main before the size check and hand args.mid(1) to its own function. I don't squeeze it into the positional "command FILE" scheme. Parsing and running go into a ReportCommand in the app layer. Its Usage string is appended to the tool's usage text, and the same logic can then be shared instead of living in the tool's main. If parsing fails I print the error and the usage and return BadFile. I keep that code rather than Usage so a caller can tell a bad report request apart.

To load, I reuse loadClass, passing in document.loadBuffer() and document.grid(), and then call readSettingsFromGrid. Dates and numbers must look German whatever the system locale is, so I install DisplayLocale before the report is built. The project folder is the absolute folder of the class file. The report folder comes from AppFolders::reportFolder(). That probably sits under the temp directory, which the tests will need to control.

The tool can't ask anything, so I write a PrintedPrompts implementation. Yes/no returns false, yes/no/cancel returns Cancel, askText returns the proposed text, and the open and save choosers return an empty string. showMessage writes the text to stdout with '\r' turned into '\n' and a newline at the end. If the run fails I flush stdout before printing the error to stderr, so messages and the error come out in order, and return BadFile.

Tests should run the tool with TMPDIR pointing at a temporary directory, so the report folder lands somewhere known. One test should open the .docx and compare word/document.xml, and the HTML, against what ReportBuilder builds directly. For example, the first page line of a course book or results list for the example class should match. Another test should use a class where persons failed a written test, to check that the program's messages arrive on stdout. Bad options should give a non-zero exit code and the usage text on stderr. The existing commands and their argument handling stay as they are.